The eq, solo and mute buttons on an app row pop in and out abruptly when the pointer enters or leaves. They should fade in over the theme's hover duration. When they go away they should fade out where they stand, so nothing jumps mid-fade. The buttons that stay, or show because they are in use, should sit packed against the row's trailing edge, in the order eq, solo, mute. A lone button, such as an EQ that is on or a mute that is active, should not float where it would stand if the others were showing. The panel's tests should hold this behaviour.

Today the row test checks only visibility and what a mute click does. On enter, all three buttons become visible to the row. After a mute click and a leave, mute stays visible and solo does not. Nothing says how they appear or where they sit. That is why an instant show/hide passes. It is also why a layout that keeps fixed slots for every button passes, even though it leaves a lone EQ button hanging in the middle of empty space. I want the test to pin down the motion and the position, not just the state.

For the fade I need each GhostButton to expose its animation and the opacity it is currently drawn at. I plan `fade()`, `shownOpacity()` and `isShown()` for the target state, which may differ from `isVisibleTo` while a fade-out runs. Right after the enter event, each button should have a fade whose duration equals `Theme::durationMs(Theme::hover)`. That ties it to the shared hover timing rather than a private constant. Its opacity should still be under 0.5. After the test's `finish()` helper drives the animation to its end, the opacity should be exactly 1.0. I assert the fade is non-null before using it, so a missing animation fails cleanly instead of crashing.

The leave path is the subtle part. A button that is fading out must stay visible to the row until the fade ends. Otherwise it vanishes at once, or the layout closes the gap while it is still being drawn. So after leave, solo reports `isShown()` false but `isVisibleTo(row)` true. Once its fade and eq's fade finish, both are hidden for real. Mute stays shown because the row is muted. Its symbol becomes "speaker.slash.fill", its help text becomes "Unmute", and the row greys. These last checks carry over unchanged.

For position I add a small helper that maps a button's right edge into row coordinates. With all three shown and settled after processEvents, mute's right edge should equal the row's width. Solo's right edge should meet mute's x, and eq's should meet solo's x. This pins both the order and that they abut with no gap. The second case covers the floating problem. Setting a bass preset on the music row shows only the EQ button, and its right edge must equal the row's width. So hidden buttons must drop out of the layout instead of holding space. That is probably a matter of letting the layout skip hidden widgets and adding a trailing stretch, but I still need to check how the row builds its button strip.

There is a nearby rule. The row rules now also show the buttons when the row has keyboard focus, with only mute shown in compact mode, the same as hovering. The fade and packing should behave the same on that path. The rules test covers it separately, so this panel test can stay focused on pointer hover and in-use state.

I also bring in the ScrollList header, which other tests in this file probably need. I rename the test to say the buttons fade in at the trailing edge, so its failure message names the behaviour it protects.